Position setup from sfen text accepts piece counts that no real game can reach, such as three or four rooks when board and hands are taken together. Hand counts past a game's supply have no hash keys, so such positions can hash wrongly. Setup should reject these positions the same way it rejects malformed text, by returning 0. Existing test positions that rely on extra rooks need valid replacements.

SetSfen now checks only the syntax. It places each board letter and adds each hand count with HandAdd, and it returns 0 only for an unknown letter or an out-of-range square. Nothing stops the text from holding more copies of a kind than a game has. Hand counts are what hold the hash keys, so a hand of that size reaches past them. The cleanest fix is to count at the parser, because it is the one place that sees both the board and the hands. I keep a per-kind tally indexed by code >> 1. On the board I count before the promotion bit is set, so a +R counts as a rook. For hands I add the full count. At the end I compare each of the first seven kinds against 18 pawns, 4 each of lances, knights, silvers and golds, and 2 each of bishops and rooks. The tally has room for an eighth kind, probably kings, but I leave kings unchecked.

Some mate tests break under this check. One problem has +R, r and R in hand, which is three rooks. Another has two r, a +R and an R in hand, which is four. I turn the surplus rooks into bishops so the positions stay legal and still pose long mates, and the GoMate test uses the same corrected position. A test should confirm that SetSfen returns 0 for too many rooks spread over board and hand, that promoted pieces count, and that a position right at the limit still parses.